The text listing the Wave pin's choices is built by creating a throwaway object of every wave type just to read its name and selector. That only works if every wave can be created that way at compile time. Nothing checks the resulting text either. It should be built from the wave types alone. A test should pin down its exact form, including negative, largest and zero selectors and waves that claim no selector.

Today `ListTextOf` sizes its array with a fold over `length_of(W{})`, where `length_of` is a local lambda that captures another lambda, `digits`. It then appends each wave through `append(W{})`. Each wave is value-initialised only so the lambda can recover its type, which probably ties every wave to being a default-constructible literal type. The digits are written low-first and then reversed in place with a swap loop. I'll turn the pieces into named helpers: a `Listed` concept, `DecimalLength`, and a per-type `ListedLength<Wave>()`. The append lambda becomes a template lambda called with `.template operator()<W>()`, so no wave object is ever made. Because `DecimalLength` already tells me the width, I can place the '-' sign, jump `at` past the number and fill the digits from the right, which drops the reversal.

The test should pin down the exact text and that the array is exactly the text plus its null, since the last comma's slot holds the terminator. It should cover a negative selector (-12), 32767, zero, and a wave without `kSelector` sitting between listed ones, which must add neither a name nor a stray comma. It should also check that `kWaveListText` still reads "sine=0,triangle=1,square=2".